The FTP and HTTP download paths each carry their own copy of the per-block bookkeeping. Each writes the received bytes to the file, clamps them at the 4 GB counter limit, advances the job's received count and rate under its lock, and posts progress after enough bytes. The copies have already drifted apart in how the rate is computed. I want this done in one place so that both protocols keep behaving as they do now and future fixes land once.

Today ReceiveFile in the FTP code and MoveBody in the HTTP code each record a start second and start offset and keep a sinceProgress counter. They each also declare their own kProgressEvery of 50000. Per block, each clamps the size to what is left below 0xFFFFFFFF, writes it, and bumps receivedBytes under job.Lock(). Each then posts PostJobProgress once more than 50000 bytes have piled up. The one real difference is the rate. FTP divides integers and so keeps whole bytes per second. HTTP divides as doubles. I keep that difference as a constructor flag on a small helper object next to DownloadFile, rather than settling on one formula, because I don't want to change what either protocol shows. A free function would need the start state passed back in on every call, so an object that holds the state for one run fits better.

The helper reports how much it actually wrote through an out parameter, since the clamp can write less than was received. It returns false when the file write fails and leaves the last error alone, so that MoveBody can still read GetLastError. Because the header only forward-declares DownloadJob, the source file has to include the job and thread headers for Lock and PostJobProgress. Both callers' kProgressEvery constants go away. Tests should pin down the clamp near the 4 GB limit, the two rate formulas, and that progress is posted only after the count strictly exceeds 50000 and then resets.